The dot preview can drift from what the desktop preview actually shows on screen, and its colours may not be the web page's. The dots should come from exactly what the window's widget paints, in the web page's colours, so every preview shows one image.

The comment above previewDotsAreTheDesktops says that the window's own widget, through preview_dots, draws each page's still image, with a changed character pointed out, and that the entrance's frames end on that image, lit or not. It does not say where the dots come from or which colours they use. So the dots could still be worked out apart from the painting and, in subtle cases, disagree with it. I am having preview_dots read back the pixels the widget actually paints, in the web page's colours. Deriving the dots from page data on their own would keep two code paths that can drift apart, so I am not doing that.

That work belongs in the preview code, and I still need to check the other callers of preview_dots there. In this test file only the comment needs updating, so it says that the dots are read back from painted pixels and use the web page's palette. The test itself should keep pinning that the dots match the desktop widget's still image for each page, with the changed character marked. It should also check that the entrance's frames end on that same image, both lit and unlit.